Copying a task's file freezes the window until the copy ends, and every performed task rebuilds the whole task list. So a check cycle or "perform all" that runs several tasks rebuilds the list once per task. Large files should copy while the window stays responsive and shows progress. A run of tasks should update each task's own row as it is performed and rebuild the list once at the end. Because the window now stays live during a copy, a timer tick in that time must not copy the same file again or start a second copy.

Today `copyAndRecord` calls `copyFileOver` and then `host.fillTaskList()`. `decline` also calls `fillTaskList()` after recording the source state. A cycle that performs B, C and D therefore rebuilds the list three times, which is why `tasksPerformedInTableOrder` pins `m_host.fills` at 3. The copy is also blocking. To keep the window responsive, I plan to have the copy report progress through a new `showCopyProgress` on the host. That lets the event loop run in the middle of performing a task, so a check-cycle tick can fire while a copy is still going.

For the rebuilds, I want a burst scope: a `PerformingBurst` object held by the cycle and by "perform all". While a burst is open, performing a task only calls `host.showPerformedTask(recordNumber)` and marks a rebuild as pending. The single `fillTaskList` runs when the last burst closes. Simply dropping the rebuild from `copyAndRecord` would be wrong, because a task performed on its own still needs the full rebuild. Counting open bursts also handles nesting. For the reentrant copy, I will record the task being copied, exposed through `taskBeingCopied()`, and clear it when the copy ends, whether it succeeds or fails. A cycle should leave that task alone, and the window's commands can refuse to touch it or to start a second copy. I will also move the name lookup ahead of the copy so the progress callback can show the task's name.

Edge cases: a tick that lands in the middle of a copy must not copy A a second time. It also must not start B's copy alongside A's. B should probably still be performed afterwards, once the rebuild that follows A's copy runs its check cycle, so the log reads A and then B in that order. Declined tasks count as performed here, so inside a burst they also update only their row.

The tests follow from this. In the engine test host, I record each `showPerformedTask` call in `rowsShown`. `tasksPerformedInTableOrder` should then expect the rows B, C, D in table order (C reuses A's record number) and exactly one fill. A new test schedules a zero-delay timer before `performTask`. The timer captures `taskBeingCopied()` and runs a cycle. The test checks that the captured value is A's record and that the log holds exactly "Successfully performed A" followed by "Successfully performed B".